The port after the colon in a client's server string is checked and converted by hand. Every other place that reads a decimal number does it slightly differently. Port parsing here should go through the project's one shared number reader. Accepted input must not change: unsigned digits, at most five.

Today SetServer splits the server string at the colon and keeps the host part. It then accepts the rest as Port only if it is non-empty, shorter than six characters and all digits, and converts it with std::stoi. Otherwise Port keeps its previous value. The same digit-count-and-charset dance recurs across the project, each copy with its own limits and sign handling. I want one reader whose rules are stated, not re-derived at each call site. ParseInteger with an IntegerSyntax describes this case directly: no plus, no minus, at most five digits. The result is narrowed to int, which cannot overflow at that width.

The edge cases that must keep their current result are an empty suffix, a leading sign, six or more digits, and any non-digit. Each of these leaves Port untouched. I still need to check the reader's default handling of surrounding whitespace, so that a suffix like " 21" keeps being rejected. The platform text header has to be included. Tests should pin "host:21" setting Port, and "host:", "host:+21", "host:-1" and "host:123456" leaving it alone.